Opening a scenario file accepts or mishandles input it should refuse. A key given twice in one object is taken silently, with the second value replacing the first. Very deeply nested values are not refused. A pipe, a device, a folder or a huge file is not turned away before reading starts. An unknown setting name is echoed raw, even when it holds a newline. The seed is read only as a number, so large 64-bit seeds can be rounded by readers that hold numbers as doubles. Each of these cases should end in a clear error that names the file, the key or the line, and leaves the scenario as it was.

Today the scenario reader parses the whole text with nlohmann's json and then walks the result in fromJson and readSettings. Its errors come from bad(), which puts the key between plain quotes. An unknown setting name is appended to "names an unknown setting: " exactly as written, so a name with a newline or other control character would break the message. The only guard against odd input is kMaxScenarioBytes, which is 64 MB and sits in an anonymous namespace. A scenario is a few kilobytes, so that limit is far too generous, and a test cannot refer to it.

The library parser causes two of the faults. A duplicate key in one object is accepted, and the later value wins, so a file could say "settings" twice and lose the first object without any sign. The parser also accepts any nesting depth with no limit. A run of brackets nested hundreds or millions deep either runs very deep or spends its time building a useless tree. I want to refuse both while reading. Each refusal should say which key appears twice, or that values nest more than 64 levels deep, and it should give the line. Checking for duplicates after parsing is impossible, because the second value has already replaced the first. So I will route the reading through a shared JSON reader in measure/json_reader.h that tracks keys per object, depth and line. The stored value can stay nlohmann's json, so the rest of fromJson hardly changes. The nesting limit must stop the 20-million-bracket string early; it must not parse first and complain later. A watchdog in the test catches a hang.

The file-level refusals belong in one place, since the pedestrian data reader and the trajectory reader face the same pipes, devices, folders and oversized files. I will put the check in core/input_file.h. A shared test helper, support/odd_files.h, will build the odd files: a pipe, a device, a folder and a sparse file one byte over the limit. Each reader's tests then loop over that one list. This replaces the hand-written mkfifo case in the pedestrian test. The scenario limit drops to 16 MB and becomes kMaxScenarioBytes in a header. For odd files, readScenario says "the scenario <path> <why>". For faults inside the file, such as a duplicate seed, it prefixes the path and a colon. In both cases the Scenario passed in stays untouched.

For quoting I will use quoteText in bad() and for unknown setting names, so a name like Al\nfa comes out as "Al?fa". The expected text of the existing unknown-setting case changes with that.

The seed is a uint64. A reader that holds numbers as doubles rounds values above 2^53, so digits in a text must be accepted, along with plain numbers that older files hold. Both forms should reach 18446744073709551615. Leading zeros in a text are fine. Null means no seed. Negatives, fractions, exponents, overflow past 2^64−1, empty text, a leading space or a plus sign, booleans and arrays must all be refused with a message starting "the scenario's \"seed\" must be a whole number", and the seed must keep its earlier value.

The tests should pin the exact messages and line numbers. A second key on a later line is reported at that later line, such as line 2 or line 3. The depth error reports line 1 both inside a description value and for a bare run of brackets. Every odd file gets its own message, and the passed-in scenario must be unchanged after each refusal.